When the computer name has already been read from the registry and a later registry read fails, for example an I/O error opening the registry file, the name a caller gets back can change mid-run. Once it has been read, the name should stay stable even through a transient failure.

As I understand it, `ComputerName()` goes to the registry key `SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName` on every call. Only when that read fails does it probably fall back to some other source, such as the host's own name. So a single failed open of the backing file can make the name jump away from `DOMSRV01` partway through a job. Anything that compares names or builds paths from it would then see two different machines. I want to remember the value that was read successfully and go on returning it. Then a later failure to read the registry changes nothing. I do not want to simply retry, because a persistent fault would still leak through.

The cache needs care. The registry fixture rewrites the value between tests, so a process-wide cache could make one test's name leak into another. I need to check how the fixture resets state and whether the cache needs a reset hook. I have not decided what happens when the very first read fails; for now I would leave that path as it is. The test should write the name, read it once, and then make the next file open fail with `EIO` through the fault hooks. It should then confirm that the same name comes back and clear the fault afterwards.